The loudness meter's thread competes evenly with the mix loop's thread for CPU. On machines with fewer cores than threads, this slows the loop, which finishes each block by itself. The meter should run a little below the loop's priority, as the strip workers already do. The way the priority is lowered should be the same for both.

Today, yieldToLoopThread sits in an anonymous namespace in the strip workers' file. On Linux it reads the calling thread's niceness with getpriority on its gettid. If that read succeeds, it raises the niceness by kWorkerNiceness (5), capped at 19. Anywhere else, or if the read fails, the thread is left as it is. The loudness meter has its own thread that runs one block behind the mix loop. It never lowers its priority, so when cores are scarce it slows the loop thread, which everything else waits on. I want LoudnessMeter::work to make the same call before it takes its lock. I don't want a second copy of the syscall code in the meters.

So I move the function, the niceness constant and its explanation into a shared core header, core/thread_priority.h. The strip workers file includes it and drops its own Linux headers and its cerrno include. The existing callers of yieldToLoopThread in that file probably keep working unchanged, but they still need a look once the function is no longer in the local namespace. The behaviour has to stay exactly as it is: do nothing when errno is set, and never go above 19. The meter's header comment should also say that it runs at a slightly lower priority. Thread niceness is hard to check in a unit test, so a Linux-only test could check that a thread's niceness goes up after the call and stays at or below 19.